When a motor's torque slope is tiny but not zero, the zero-torque offset sent to the controller becomes an enormous number about 300 digits long. The neutral offset "0.0000" should be sent instead, as it already is for a zero slope, so no absurd command goes out.

The zero-torque offset comes from dividing the intercept by the slope. The 0/0 case already yields "0.0000", so zeroTorqueOffsetText probably checks only for a non-finite quotient. A slope of 1e-300 with an intercept of 206.647 gives a finite quotient around 1e302. That passes such a check, and fixed four-decimal formatting turns it into a voltage of about 300 digits. The calibration loader is also meant to replace values like 1e-300 with factory values. Still, this function should not rely on that, because the state can be set directly, as the test does.

So I'll widen the guard. Any quotient that is non-finite, or too large to be a real offset voltage, should fall back to the neutral "0.0000". I still need to choose a sensible magnitude bound that real calibrations never reach. The test should extend the existing case and pin that a tiny, nonzero slope on motor 1 gives exactly "0.0000".